When a receive on the simple UDP socket fails, `RecvDatagram` returns 0, but the caller's buffer may already hold partly written bytes. Callers that keep the previous contents across a failed or empty receive cannot trust them. A failed receive should leave the caller's buffer untouched, and its bytes should change only when a datagram is actually returned. Returning the datagram's whole length, and copying no more than the caller's capacity, should both stay as they are.

Today `RecvDatagram` does one scattered `WSARecvFrom`. The first part points straight at the caller's buffer, sized to the smaller of `capacity` and `kReceiveBufferSize`, and a stack spill area takes the rest of the datagram. That gives the full datagram length without a second copy. The catch is that the caller's memory is one of the receive targets. If the call ends in `SOCKET_ERROR`, we clear `PeerKnown` and return 0, but nothing says the direct part was left alone. From the caller's side the buffer can change without any datagram being delivered.

I'll receive into a local `received` array of `kReceiveBufferSize` bytes with a plain `recvfrom`. Only after a successful receive, and only when both `length` and `capacity` are positive, do I `memcpy` the smaller of the two into the caller's buffer. Keeping the scatter and trying to undo writes after an error is not practical. The cost of my approach is one copy of at most the datagram's length, which is cheap at this size.

The edge cases keep their current behaviour. A datagram longer than `capacity` still returns its full length with the caller's part truncated. A non-positive `capacity` writes nothing, and a zero-length datagram touches nothing. The peer bookkeeping is unchanged. A test should fill the buffer with a marker, force a failed receive, and check the bytes are intact. A second test should check that an oversized datagram reports its whole length and writes exactly `capacity` bytes.